The silent installer cannot get the browser package at all. When it reaches the fetch step it logs "The package fetcher is not available in this build." and gives up, so nothing gets installed. The package needs to come from the installer's own payload when the payload is the package. Otherwise the installer posts its tracking data to the update server, which says where the package is and what its SHA-256 is. The package must then be downloaded, checked and unpacked for the backend, without blocking the caller. Progress and failures must be reported back, and the leftovers cleaned up afterwards.

Today the fetcher header holds little more than the Status enum, whose last four values end an attempt, up to DOWNLOAD_FAILED and UNPACKING_FAILED. There is no class behaviour behind it. SilentInstallerController::StartPackageFetcher ignores its arguments, logs that the fetcher is unavailable, and returns false. I need a real fetcher that the controller can construct with the temporary folder, the top-level stats view, a UI callback runner and a delegate. The controller can pass itself as both. It calls Start and reads the package folder straight away.

The work is blocking HTTP through Wininet plus hashing and LZMA unpacking, so it cannot run on the controller's thread. Running it synchronously there would be simplest, but it would freeze whatever drives the UI. I give the fetcher its own base::Thread and keep the real work in a ThreadedFetcher that lives on that thread and is deleted there. Another option is to make every delegate and UI runner thread-safe, which pushes locking into code I don't own. Instead, a ref-counted proxy posts each call back to the owner's task runner. At teardown the worker clears the proxy's pointers, so anything still queued for the owner becomes a no-op rather than touching a destroyed delegate.

The package folder has to be known before the download finishes, because the controller asks for it immediately. So I derive it from a download path fixed at construction: the temp folder plus a name built from the local time, with the folder being that path minus its extension. The destructor removes the download, the archive and the unpacked folder. Start after a failure begins the next attempt rather than being a one-shot. Partner file names come from the server, so I check that each one names a plain file directly inside the package folder and not some other path. GetStatusName gives the stats name of an ending status and "invalid" for any other status. The update-server URL comes from the command line and the product configuration. One switch overrides it, defaulting to a local server when the switch has no value, and another supplies tracking data when the payload lacks it.

Tests need seams on the worker thread. These are an executable to read the payload from instead of this process, a callback between the package's processing steps, and a hook to configure the HTTP client, for example to make retries immediate. Each hook is posted to the worker, so setting it before Start takes effect. The HTTP test server also needs a files folder that tests can fill for "/files/" requests.

Tests should pin down several things: the payload path and the server path both end in an unpacked folder, checksum and download failures report the right status, and unsafe partner names are rejected. After the fetcher is destroyed, the temp folder should be empty and no file should still be held open. Delegate calls queued after destruction should do nothing.